Finding which routine a call belongs to, and the similar indent lookup, walks the block stack from the current level down on every token. In deeply nested code that work grows with the depth, so formatting slows down badly. Each lookup should touch only a few levels and reuse what it found before. The results must still follow any change to the levels below, including when the whole stack is put back from a saved copy during a rewind.

Today the block stack is just autoarray<linerecord>. Anyone can write into any level through at() or fillfrom(), and nothing records that a write happened. A consumer that wants to cache "the routine body is at level N" therefore has no way to tell whether its cache is still valid, so it has to rescan. I want the stack itself to record the lowest level handed out for change. A consumer can then keep its results for the levels below that mark and rescan only from there up.

A single mark or a generation counter would not do. There are two independent consumers, the indent logic and the routine lookup, and whichever read and cleared a shared mark first would hide the change from the other. So I keep one mark per watcher in a small array. takelowestchanged returns a watcher's mark and resets it to the int32 maximum. Non-const at() and fillfrom lower every mark. Reads go through a new peek that does not touch the marks, though it still grows the array as at() does. Copy and move assignment replace the whole content, so they set every mark to 0. That covers the rewind case where rewindstate's saved linetable is assigned back. The constructors start at 0 too, through the default member initializer.

Some risks still need a look. If any other autoarray member mutates entries, it bypasses the marks. So do writes made through a reference to the base class, since at() is probably not virtual. Readers also have to move to peek, or they will keep invalidating their own caches. The test should build a very deep stack with an inner routine, ask for the caller at every level going up and then down, and bound the total steps per query. It should then change an inner level and then assign a copy back, checking that the answer follows both.